The application remembers only one recent document, and it uses that single entry for nothing except reopening the last file at start-up when asked to. There is no way to pick from recently used files while the program is running. A Recent Files submenu under File is wanted. It should list the remembered documents newest first, numbered for keyboard access. Choosing one should open it the same way a dropped file opens, asking first about unsaved changes. The file just opened should then become the newest entry.

Today FileCommands::RememberRecentFile writes one string under Application::KeyRecentFile. Application::InitInstance reads that same key to choose a start document. BuildMenuBar returns only the empty Columns submenu, which the window refills on aboutToShow. To keep a list, I plan to put the storage behind a RecentFiles helper over the settings store and section. Add records a path, and Files returns the paths newest first. RememberRecentFile calls Add, and start-up takes the front of Files instead of the old key. I need to check that the helper's Add moves an already listed path to the front rather than adding it twice. The test relies on that ordering.

For the menu I follow the Columns pattern. BuildMenuBar returns both submenus in a small struct. The window refills Recent Files on aboutToShow, so the list always reflects the settings at the moment it opens, and I keep no cached copy to go stale. Each action captures its path and calls the same handler that drag-and-drop uses. That handler asks the document via SaveModified before OpenPath. I rename it from OpenDropped to OpenAfterAsking, because it now has two callers. Labels are "&N path", with N counting from 1, so the first nine entries get mnemonics. With an empty list the submenu is simply empty.

A plain slot cannot drive the aboutToShow fill from a test. So I expose RecentFilesMenu, which fills the menu and returns it. The test saves two documents and adds both to the recent list. It checks the two labels in newest-first order, triggers the older entry, and expects the document's path to be that file. It also expects that file to become the front of the list.